A hint or a game review needs the engine to analyse the current position while a game is in progress. Today the only way to search also plays the game: it takes over which side the computer plays, clears any stop request, and temporarily changes the game's difficulty level. It also stops as soon as the game says stop, which is always the case while the player is on move. I want analysis that runs on the engine's own thread at full strength, leaves the game's side, stop request, level and position untouched, and can be cancelled at once, along with anything queued behind it.

Right now EngineSearch treats every search as the computer's move. It saves state.maxdepth, writes limits.maxdepth into it and restores it at the end. It sets state.tamzor to NextToPlay(b) and state.stop_search to 0. During the search, SearchExpired gives up when stop_search is set, when tamzor is TAMZOR_OFF, or when tamzor no longer matches search_side. So a hint asked for while the player is on move either stops at once or has to rewrite the game's flags. Rewriting them would make the game thread think the computer plays the player's side, and a level briefly changed under the live game would leak into it.

Saving and restoring tamzor and stop_search the way maxdepth is handled is not enough, because the game reads them concurrently. Instead I will give SEARCH_LIMITS_T a cancel pointer. When it is set, EngineSearch leaves tamzor and stop_search alone, and SearchExpired answers only to that flag. engine_quit, the node limit and the timers keep applying. The ply limit moves into a thread-local search_ply_limit, read through SearchPlyLimit(), so state.maxdepth is never written. An analysis defaults to DIFF_HARD unless maxdepth is given. Copying state.hash_list takes GameMutex when cancel is set, since the game may be moving on. The engine thread's loop runs queued tasks after ThinkAndMove, and Pause wakes early when tasks are pending, so a hint does not wait out the 100ms timeout.

Edge cases to keep in mind:
- The task must copy the position under the game mutex and search the copy, never state.position.
- Cancelling must stop the running search promptly and drop tasks still queued behind it. A dropped task that later ran anyway would surprise the interface.
- The search's cleanup must reset search_cancel and search_ply_limit, so the next move search is not treated as an analysis.

The test should run under both dmode 2 and 3. It sets tamzor to TAMZOR_BLACK with White, the player, on move, and stop_search to 1. A normal search would rewrite both flags under those conditions. Clutch(1) probably keeps the game itself from acting meanwhile; I still need to check what it does exactly. A half-second task should then return a legal move (ListedMove). Afterwards, tamzor, stop_search and move_num must be unchanged and no tasks left pending. A second phase starts a 60-second search with no_soft_limit, cancels it once it has begun, and expects it to finish well within the wait. A task queued behind it must never run.